When the time/days window records lines to the tape, the status text changes to 「テープに記録しました。」 but a screen reader user hears nothing. That confirmation should be spoken, and only when announcements can actually be heard.

Right now `Announce` bails out for a null widget, empty words, or a window not yet shown to assistive technologies. After that, if `Hook()` is set, it hands the words to the hook and returns. Only after that does it check `QAccessible::isActive()`. So the hook receives announcements even when no assistive technology is listening, and the real spoken path behaves differently from what the hook observes. To make `TfrmTimeDays::RecordLines` announce its success status, I want one gate that decides whether announcements are heard at all. I will use `AnnouncementsHeard()` and check it at the very top, beside the argument checks, so it covers both the hook path and the status-line path. That replaces the late `isActive` test. Since everything returns early, there is no cost when nobody is listening.

The success branch in `RecordLines` then calls `kelvo::Announce(this, status_->text())`, which needs the spoken_message header there. The refusal branch goes through `Refuse`, and whether that already announces still needs a look. Tests should pin down three things. With announcements not heard, the hook is never called. With them heard, a successful recording announces exactly the status text. A window that is not yet shown still stays silent.